Several pieces of shared state in the Works header are touched by more than one thread without any protection. The antenna table is changed by the key handler and by bank loads, and at the same moment it is read by the screen loop and the network servers. The setup-derived globals (long-press time, meter step counts, averaging factor, peak decay values) are written by the setup reader and the settings editor and read by the button reader and the meters. These are data races. Readers can see torn or half-loaded tables and values. I want every one of these accesses well defined. The settings pages also need somewhere to keep their factory-default confirmation and their filter-view switch.

Today the globals TIME_LONG_PRESS, number_ofStep_meter_FWD/REFL/SWR/PW, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec are plain doubles and ints. Works::antennaTable is a bare array of AntennaRow. readSetup and InitGlobalVar write the globals, and so will the factory-default action on the settings pages. The button thread and the screen loop read them with no synchronization. LoadTabConfig writes rows straight into antennaTable while it parses the file. A concurrent reader can therefore see rows from two banks mixed together, or a row that is only partly written.

The scalars are independent values. I make them Relaxed<> like the other Works fields, which gives atomic access with no ordering cost. A mutex would be too heavy for them. The table is a set of multi-field rows, and per-field atomics would not keep a row consistent, so I add antennaTableMutex next to it. To keep the critical sections short, LoadTabConfig parses into a local array and only takes the lock to copy the rows in. I add antennaTableCopy so that readers such as SaveTabConfig can snapshot the table under the lock and then format without holding it. antennaRowOf loses its const on Works because it now has to lock. One edge case needs care: the reinit on missing edges calls InitTabAntenna, which takes the lock itself. That call has to come after the scoped lock is released, or the thread deadlocks on a non-recursive mutex.

The CntIP/CntDNS/CntNetMask/CntGateway globals appear to be leftovers. main only sets them to 3. I drop them and have main call ReadLanParam after readSetup instead. Every other user of the old names still needs a look so that nothing else refers to them. The same goes for every direct access to antennaTable in the screen and server code, which should go through the lock or through the copy. InitGlobalVar sets AutoTuneTipo through setSetupSwitch. I also add factoryArmed and filterView as relaxed bytes for the settings pages.

A test should load a bank while another thread takes copies repeatedly, and check that each copy is internally consistent. It should check that a file with a zero edge triggers the reinit without deadlocking. It should also check that rows past the file's count keep their fields and have ampEnable cleared.